A download from a server that keeps sending a few bytes at a time never finishes, and it never fails either. The stall bound only catches a server that goes silent, so one that drips data can hold a download for ever. Such a download should end as timed out once it stays below a least rate for a while. It should not be retried. The rate and the window should be tunable.

Today Configure sets only a size bound and a larger buffer for downloads. Nothing watches throughput. A connection that delivers a trickle resets any silence-based stall check, so the transfer runs until the overall deadline, if one applies at all. I want curl to do the watching with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set only when m_work.download is true, because replies are small and already bounded. Both values come from new settings, minRateBytes and minRateWindowMs, read from the registry next to the others. curl counts the window in whole seconds, so I divide by 1000 and clamp to at least 1. Otherwise a window under a second would become 0.

curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, the same code as a real timeout. Classify currently retries that code until m_deadline has passed. For a download that times out before the deadline, the likely cause is the rate check. Retrying a server that drips on purpose or cannot do better only wastes more time, so I make that case Fail with kTransportTimedOut and the text "too slow". The user-facing timed-out message also needs to mention the least rate. A test with a server that sends 20-byte pieces every 100 ms, under a 1000-byte-per-second, 1-second window, should pin down exactly one try and kTransportTimedOut.